An update can be installed under any version number the feed claims, because nothing ties the signed package to the version it is offered as. A genuine package of an older release could then be presented as a newer one and installed. The updater should install a package only when its signature was made for exactly the version being offered, and refuse with a clear message otherwise. Existing update tests need signatures that name their version.

Right now `download_and_install` reads the .minisig text, parses it with `read_signature`, makes the private folder, downloads the package, and checks the file against the key with `verify_file`. The manifest's `version_text` is never compared with anything the signer vouched for. The trusted comment is the one part of a minisign signature that the key covers and that we can fill in, so the release signing should put a `version:VERSION` field there, beside minisign's own `timestamp:` and `file:` fields, separated by tabs. I will split the comment on tabs and look for fields starting with `version:`. If there is none, or more than one, I refuse. If the value is not exactly the offered text, I refuse too. I compare plain strings rather than parsed SemVer, so that "0.1.3" and a differently written form do not count as the same. The split has to handle a last field with no tab after it, and a comment with no tab at all.

I run this check right after `read_signature` and before the folder and the download. At that point the comment is not yet verified, but the check can only refuse. It saves fetching a package that would be refused anyway, and `verify_file` still confirms that the comment is the signer's. The error texts stay in Norwegian, like the others. The declaration's doc comment needs to state the new rule. The test key helper needs a way to sign with such a comment, and every existing updater and plugin test has to sign with the version it publishes. Tests should pin down that a mismatched version, a missing field and a repeated field are each refused.